The serial settings dialog is awkward in several ways. A device typed for one port is lost as soon as another port is picked, even though the dialog is still open. After OK moves to a different device, the main window keeps showing the model and release of the old printer. After a search finds a printer and OK is pressed, the user still has to click "Interroga stampante" to see what was found. The search is slow because it tries one device at a time at every speed. It should try all devices at each speed together, report progress by speed, show its result without scrolling, and keep "Interrompi ricerca" immediate.

Today the device combo box follows the port list in a simple way. Picking a port replaces the device text with that port's stored or detected device, so anything typed for Com2 is gone when the user visits Com3 and comes back. The test says as much with its comment "what was typed for another port is gone". I want edits to be kept per port for the life of the dialog. OK applies them and Annulla drops them. The test types /dev/typed for Com2, switches away and back, and expects /dev/typed. It then cancels and checks that a fresh dialog shows /dev/fake0 for Com1 and /dev/ttyUSB1 for Com2 again, so nothing leaked into storage.

The second gap is the main window's printer fields. txtModello and txtRelease describe whichever printer last answered "Interroga stampante". When OK switches to another device, those values describe a printer that may not be there any more. I want OK to clear them only when the device actually changes. Changing just the speed on the same device keeps them, because it is the same printer. Neither case should send anything to the printer. A data-driven test covers both rows. It queries first so the release reads " V1.04.2", sets 19200 and either /dev/fake0 or /dev/ttyUSB7, presses OK, and checks that comm.commands() still holds only the two commands from the earlier query.

The search case is different. When a search has found a printer and the user confirms with OK, the user clearly wants that printer, and the test currently fakes the follow-up by clicking cmdInterroga by hand. Instead, OK after a successful search should ask for the model and release itself, sending "?54&10" then "?54&4" as the query button does. The results should land in the window with no message shown. I could run this query on every OK, but that would contradict the rule above that a plain OK asks nothing. So I tie it to the printer found by the search.

The search loop today goes device by device inside each speed. The first progress line is "Ricerca in corso: /dev/fake0 a 9600 baud (dispositivo 1 di 5)...", and each silent device costs a full wait. I want each speed to write to every candidate device and then wait one shared window for replies. Progress then becomes per speed: "Ricerca in corso a 9600 baud (velocità 1 di 7): 5 dispositivi...". Progress can therefore have as few as two entries, so the check relaxes from more than two to at least two. The result text should fit the box, so I also check that txtSearch's vertical scrollbar maximum is 0, which likely means resizing the box in the form.

Interruption has to follow the new shape. The stop test used to wait for the second textChanged, when the second device was being asked. Now the first progress change already means every device has been asked and the window is running, so it triggers on the first. At that point every device is mid-probe. The summary must read "prova interrotta" for all four, and "non provato" no longer appears in this case. The fake device's write count is pinned at 3 for stopping at the first speed. A second search started afterwards must not have written anything more by the time it shows "Attendere", so the count stays 3.

Edge cases to watch are a device that fails to open during the broadcast, a reply that arrives after the stop, and replies from several devices in one window. The tests pin the progress wording, the interrupted summary, the write counts, the cleared or kept fields, and the exact pair of commands sent on OK after a search.